There is no test showing that a game the server answers with 201 on PostgreSQL is still stored after the server is killed abruptly. A kill -9 stands in for a power cut or a crash. The test suite should prove that every acknowledged game survives it, the same guarantee the server already tests for a database restart.

The PostgreSQL tests check a server that outlives a restart of its database. Nothing checks that a 201 means the game is already committed. The property I want is that the server commits before it answers, so SIGKILL right after any number of answers loses none of them. That check belongs to both stores, not just PostgreSQL. So I am putting it in a shared helper, expectAnsweredGamesSurviveAKill9, in a new killunderload.h, and calling it here with sPostgreSQL->newDatabase(). The SQLite tests can probably call it as well.

The helper needs several distinct games that all verify. The local renamed function in this file already builds them, so it moves next to readGolden in the shared process header, where the new helper can reach it. ServerProcess also needs a stop(signal) that sends the signal it is given, SIGKILL here, and waits, a port() getter, and extra command-line options, probably to lift the post rate limit under load. The test should send many games in parallel and kill the server mid-stream. It should then restart a server on the same database and check that every game answered 201 is in the ranking.